The bus and the event-driven comm port driver each define their own baud-rate enum, with lists that differ after 115200, so the same name means different speeds depending on the header. One shared set of speeds is wanted, so the emulator can use the ordinary comm port driver without a separate one.

This header declares TBaudRate with 21 entries running from brCustom to br921600, plus kBaudRateCount, BaudRateBits and BaudRateOfBits. The ordinal is the rate ID that the scan and the device list carry. The comm port driver's header has a second TBaudRate inside CPDrv with 16 entries, where 14 and 15 mean 128000 and 256000. It also has its own BaudRateBits. Because two enums share a name, code that touches both must qualify every use, and a rate ID means a different speed in each. I am moving the bus enum and its helpers, unchanged, into a shared bus/BaudRate.h and including it here. That keeps the bus ordinals stable for stored options and scan data. Merging the two lists in place would renumber one of them.

After that, the driver's CPDrv enum goes away and the driver takes the shared TBaudRate. Its SetBaudRate can no longer check an index range. It should instead reject any value other than brCustom for which BaudRateBits is 0. The emulator's own port IDs probably need a mapping table, kPortRates, with a bounds check in SetPortAndRate, since casting the ID straight to the enum would now pick bus speeds. I will check every other file that includes this header and used the enum or the helpers, to confirm it still compiles through the new include. Tests should cover two things. BaudRateBits and BaudRateOfBits must give the same results as before. The emulator's rate IDs 1 to 13 must still produce the speeds its combo box lists, and an out-of-range ID must leave the port unchanged.